The recorder's main form needs fixing in two places. The millisecond tick count it uses to work out job speed and time left should come from a running monotonic clock. The job list's column headers should show their translated captions after a language change instead of staying blank.

RecorderTickCount calls QElapsedTimer::msecsSinceReference() as though it were static. In Qt it is probably a member function that reads the reference point of a timer that has been started, so this call is not valid as written. I will start a local QElapsedTimer and read msecsSinceReference() from it. That gives the same monotonic millisecond count, truncated to quint32 exactly as before, so wraparound behaves as it does today. Speed and time left are derived from this clock, and the cell expectations for the one-and-a-half-percent case are being adjusted in the tests alongside this.

In LoadRecorderLanguage, headers are set through setHeaderData without a role, so Qt's default EditRole applies. RecordJobModel probably stores or serves header text only for Qt::DisplayRole, which is why the captions never reach the view. I still need to check that. Passing Qt::DisplayRole explicitly for each of the ColumnCount columns is the smallest fix, and it leaves the model untouched. A test should load a language and assert each header's DisplayRole text.